Member fields in the live-camera host code carry a trailing underscore (mu_, snapshot_, camera_, and so on). Other code in the project probably does not, so naming is inconsistent. Drop the suffix across these classes so member naming is uniform, with no change in behaviour.

PropertyFeed holds camera_, changes_, mu_, snapshot_, stop_ and follower_. Its thread-safety annotations refer to mu_ through EXCLUDES and GUARDED_BY. FrameStore, CameraLink and LiveCamera use the same suffix style. The task is a pure rename. I drop the underscore everywhere, in the declarations, in every use in the matching source files, and in annotation arguments such as EXCLUDES(mu) and REQUIRES(mu). I also update the CameraLink header comment that names `mu_`.

A plain rename causes at least three collisions. The field changes_ would clash with the changes() accessor, so I call it changeLog. CameraLink's name_ would clash with name(), so it becomes deviceName. Other classes probably need the same care. The PropertyFeed constructor parameter camera now shadows the member, so I rename the parameter to liveCamera. Behaviour stays the same: locking, the snapshot comparison in Publish and the stop flag used by Follow are all untouched. Tests only need to show that the code builds with thread-safety analysis on and that the existing property-feed tests still pass.